tq-alac rejects every ".flac" input with "FLAC input support is unavailable", even when libFLAC is installed. It should convert FLAC files to ALAC just like WAVE/RF64 ones whenever the library can be loaded. If the library is missing, it should still fail cleanly with the existing message.

Right now run_conversion takes only the CommandLine. It checks whether the input's lowercased extension is ".flac" and, if so, always fails with the "Place libFLAC… beside tq-alac" message. main hardcodes flac_ready to false and uses an empty library path, so help and --features always report FLAC input as disabled.

I want main to bind the libFLAC API once on every run, before looking at the arguments, and pass the result into run_conversion as a const FlacApi pointer. The pointer may be null or not ready. I prefer this to binding inside run_conversion because help and --features also need the same readiness and library path, and because main can then unbind it in one place after the run. main also catches bad_alloc and other exceptions so that unbinding still happens on those paths.

In run_conversion, the extension alone still picks the reader; I won't probe the file's content. When the input is FLAC and the API is not ready, the existing message stays. Otherwise stream_flac_pcm feeds the same callback that stream_wav_pcm does. The header comment has to describe the new parameter.

The tests need updating. The CLI test that expected the unavailable-FLAC error goes, because this build finds the system's libFLAC. The help and features expectations should now say "enabled", and the features one should show the library path. A separate test should cover a program run without the library.